Across the UI source, each file builds widgets with its own small helpers that create a widget and then set its object name, which tests and tools use to find it. The same few lines are copied everywhere, and a couple of windows even carry identical private templates. I want one shared way to name a widget at creation, so the naming stays consistent and the duplication goes away.

Today the import wizard's `label` and `button` helpers each allocate a QLabel or QPushButton with its parent, call setObjectName separately, and then apply the word wrap or enabled state. Several other windows repeat the same two steps. SortedWindow and PrintWindow each define the same private `named` template in an anonymous namespace. The object names have to stay exactly as they are, because tests look widgets up by them.

I will move that template into a small shared header inside namespace nm. It stays a template returning W*, so callers keep the concrete type and can go on to call setWordWrap or setEnabled without a cast. This file has to include the header and the two helpers switch to it. The local copies in SortedWindow and PrintWindow have to go, or they probably become ambiguous or clash. Behaviour does not change. Tests should confirm that findChild by name still finds every label and button, with the same wrap and enabled states.